When libxml2 runs out of memory while reading XML text, our reader does not say so. A failed parser context comes back as a plain failure with no error at all. An allocation failure in the middle of a parse can surface as some other error, or not at all, and a document that is probably incomplete may be handed back. Keeping an error's message can throw from inside libxml2's C callbacks. When writing, a namespace name that cannot be escaped is written raw. Callers should get no document and a clear out-of-memory indication instead.

Today, ReadXmlText creates a parser context, installs KeepFirstError as the structured error handler and RefuseDocumentType for the internal subset, and parses. It drops the document only when the context is not well formed or a DTD was seen. If xmlNewParserCtxt returns null, it returns null with the error record still empty, so the caller cannot tell an allocation failure from anything else. Errors that libxml2 routes through the global handler, SilentStructured, are simply discarded. So when memory runs out during a parse, what the caller learns depends on whichever error happened to be kept first. That might be a later consequence, such as a broken encoding, and the tree kept may be partial if wellFormed was never cleared.

I want a signal that does not depend on which handler libxml2 picks or which error comes first. My plan is a thread_local counter that both handlers bump whenever they see XML_ERR_NO_MEMORY, or an error with a null message, which is how libxml2 reports an error it had no memory to format. ReadXmlText notes the counter before the parse and compares it afterwards. Any change marks the read error as out of memory and drops the document, whatever else was reported. I could read the code off the context instead, but later errors probably overwrite it, so counting reports is sturdier. Making the counter thread-local keeps parses on other threads from leaking into each other. A null context gets the same out-of-memory mark.

The second problem is exceptions. KeepFirstError and RefuseDocumentType assign a message into the error record, and that copy can throw std::bad_alloc inside a callback called from C, which no exception may cross. I'll route both through one helper that catches bad_alloc, marks the error as out of memory and calls xmlStopParser. The counter then doesn't matter here, because the flag is already set, and the document is dropped. I'm catching only bad_alloc, since that is the only thing a string assignment is expected to throw.

On the writing side, EscapeNamespaceNames quietly skips a declaration whose escaped copy could not be duplicated. The raw name then gets written, producing output that does not load back as what the DOM reported. It should return false in that case. WritingCopy then frees the copied node and leaves copy_ null, the same state as a failed xmlDocCopyNode, which its users probably already treat as out of memory. I still need to check that every user maps a null copy to E_OUTOFMEMORY rather than to something else.

Related work in other files goes in the same direction: freeing detached nodes and namespaces without allocating in the destructor, checking that newly made nodes and namespaces are whole, and making room before detaching. The read error gains the out-of-memory field used here, and callers of ReadXmlText should turn it into E_OUTOFMEMORY in place of a parse error. That mapping still needs a look.

Tests should use failing allocators, via libxml2's memory hooks, and step the failure point through a parse. At every step the result should be either a full document or null with the out-of-memory mark set, and never a different error code when an allocation failed. A failing context allocation should set the mark. A bad_alloc while keeping a message should stop the parse rather than terminate. A namespace name needing escaping whose duplicate fails should produce no written output instead of the raw name. One more test should check that a report on one thread does not mark a parse on another.